Assembling one row of the radiation system currently runs a single loop that decides, entry by entry, whether the diagonal still has to be slotted in among the stored columns. This makes the hottest loop of the assembly branchy and hard to follow, and the diagonal handling is easy to get wrong when the code is edited. I want the row assembly restructured so the flow is obvious and the common off-diagonal path does less work. The results must stay bit-identical, with the same right-hand side and the same matrix entries in the same order, for every kind of row.

Today `assemble_row` walks the stored factors of a row with one `for (;;)` loop driven by a `diagonal_pending` flag. On each pass it checks whether the diagonal is still owed and whether the next stored column is at or past `j`. If so, it emits column `j` with the stored value when `columns[n] == j`, or with zero when it is not there. Otherwise it emits the next stored column, and it stops once both the columns and the diagonal are used up. Each entry then computes `d` from `k == j`, the coefficient `g`, the right-hand-side terms, and, unless `p.c` is -1, an `add_in_order` call. Columns reach `add_in_order` in ascending order, which the running `used` counter depends on.

The cost is that every off-diagonal entry pays for the diagonal bookkeeping and the `k == j` test, and the order of the branches is subtle. The stream of entries is really three pieces in sequence: the stored columns below `j`, then the diagonal, then the stored columns above it. I plan to write it as exactly that. A first loop runs while `columns[n] < j`. Then comes one diagonal entry that takes `values[n++]` if `columns[n] == j`, else 0.0. A last loop covers the rest. The per-entry work moves into one inline helper that takes `d` as an argument, 0.0 in both loops and 1.0 for the diagonal. With `d` a constant at each call site, the compiler can probably fold `d / ek` and `d - F` in the off-diagonal case.

I considered two alternatives. Keeping the state machine and only hoisting the body into a helper still leaves the per-entry flag test. Building a merged column array with the diagonal inserted would need a copy or an allocation per row, which is worse in a routine that is meant to run in parallel over blocks of rows. The running sums `b`, `s` and `used`, plus the `zeros_vanish` flag, go into a small struct passed by reference so the helper can update them. The struct is private to the file.

Bit-identical output depends on the floating-point additions into `b` and `s` happening in exactly the same order. The split loops visit entries in the same ascending order as before, with the diagonal in the same place. The four separate `b` updates and the shortcut under `g == 0.0 && p.finite && zeros_vanish` stay as they are. The `zeros_vanish` test on a negative-zero starting `rhs[r]` must still be computed before any entry is added. The final `rhs[r] = b + (1.0 - s) * ...` stays unchanged.

The edge cases are these. A row with `count == 0` must still get a diagonal entry with factor zero. In a row whose columns all lie below `j`, the diagonal comes last, and in a row whose columns all lie above `j`, it comes first. A stored diagonal value must be consumed exactly once, so the second loop never sees it again. Assigning `d` by position instead of by `k == j` is only equivalent if the stored columns are strictly ascending without duplicates. That is probably an invariant of the row format, but I should confirm it. Nothing outside this function should need to change: `add_in_order` and `PatchTerms` keep their interfaces.

A test should assemble rows before and after the change and compare `rhs` and the matrix bit for bit. It needs to cover a stored diagonal, a missing diagonal, the diagonal at the start, middle and end, an empty row, and a starting right-hand side of -0.0. On the patch side it needs `e` equal to 1, 0 and in between, a non-finite factor on a black patch, non-finite terms where `p.finite` is false, and patches with `c == -1` that add nothing to the matrix.